When a company (or any row) is deleted in the video reference lists, its films disappear with it. A cassette editor that is already open still lists them on its contents page. The open editor should refresh so that it shows only the films that remain, and it should not lose its place.

Today TEdCassetForm loads G().VDM->ContQuery when it opens and never looks at it again. The reference lists form (TSprFormV) deletes rows and reopens its own queries. A cassette editor already on screen still shows films that went away with a deleted company, and anything done with those stale rows would point at nothing. I am adding a RowsDeleted notice to the video data module that the reference lists announce after each delete. The simplest fix is for the editor to listen to it, rather than having the lists reach into every open editor.

In the constructor I connect to RowsDeleted's Deleted signal. The slot is wrapped in guarded so that an error during the reopen does not escape. rowsDeleted reopens ContQuery with kit::ReopenKeeping on FilmID, so the current film stays selected if it survived. A test should delete a company while an editor is open and check that its films are gone from the contents page and that the selection holds.